A few lines in the extract-process terminal tests run past the project's line-length limit, so the formatter flags the file. The lines are the call that starts the child process on a pseudo-terminal, the loop that creates thirty long-named folders, and two long test expressions. Please wrap these lines to match the project's configured style so the formatting check passes and later changes to this file are not cluttered with unrelated reformatting. Test behaviour must not change.

The file has a helper, OnTerminal, that opens a PseudoTerminal, starts KESTRIN_BINARY on its slave side through testing_support::StartChild, reads the output, and works out the exit status. The test TerminalGetsAProgressLineThatIsErasedAndASummary uses it. Several of these lines are too long. The StartChild call is broken after the equals sign, but the aggregate argument is still long. The for loop that builds the thirty "a-rather-long-folder-name-" paths sits on one line. The regex_match check on the quiet output is also long. The OnTerminal call for the first extract breaks in an awkward spot. Together these trip the formatter.

The fix is to lay out each statement the way the formatter would. The StartChild call opens its parenthesis on the first line and puts the braced argument list on the next. The loop body drops to its own indented line with no braces. The long OnTerminal call breaks after the equals sign so the whole call fits on one line. EXPECT_TRUE wraps its regex_match argument onto a continuation line, and the streamed message stays below it. I prefer to run the formatter over this file rather than hand-pick breaks, because manual breaks that differ from the formatter's output would just be undone the next time it runs. The second OnTerminal call, with "--no-progress", is already laid out acceptably.

Nothing about behaviour changes. Argument order, regex patterns, the escape sequences in the summary regex, and the assertions all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean for this file. Other files may need the same cleanup, and I should check them separately.